The main window only behaves properly on a 96‑dpi screen. On a scaled display it still opens at its 96‑dpi size with unscaled bands and controls. When it moves to a screen with a different dpi it does not keep its size in proportion. The window icon also comes up empty because its images never load. The tests hard-code 96‑dpi pixel positions, so none of this shows up. The window should fit whatever screen it opens on and carry a working multi-size icon. The tests should check layout and painting at whatever dpi they run under.

Today the dialog's size test expects exactly 1000×760 with a minimum of 860×700. It samples the header band, accent line, separator and status band at fixed pixels such as row 54 or 760 − 54. The layout test rebuilds the expected geometry itself: it measures four text widths, calls ComputeMainLayout with a literal 96, and compares five controls' rectangles through a local RectOf helper. Everything assumes 96 dpi. Under any other scale factor the tests would either fail, or pass for the wrong reason if the dialog quietly ignored its dpi.

On the dialog side there are three problems. OnInitDialog sizes the window from MainInitialSize(dpi) but never ties itself to the screen it is about to open on. The window system may then place it on a screen of another dpi, and nothing reacts, because OnDpiChanged only runs from the screen watcher. OnDpiChanged itself rebuilds fonts and the minimum but leaves the current size as it was. A window moved from 96 to 144 dpi therefore keeps its old pixel size, which can even fall under the new minimum. The icon is built from ":/quillmark/…" files that live in a resource inside a static library. Nothing references that object file, so the linker drops it and the icon stays empty.

My fix has four parts. I bind the dialog to the primary screen before it builds anything. I call OnDpiChanged again after every show, to catch a placement onto another screen. In OnDpiChanged I rescale the current width and height by newDpi/oldDpi with rounding, and compute that target before setMinimumSize, because a larger minimum would grow the window first and distort the proportion. I also guard against oldDpi ≤ 0 to avoid dividing by zero. For the icon I call Q_INIT_RESOURCE explicitly, from a static helper outside the namespace because the macro needs that. Pulling the resource in some other way would depend on link order, which is fragile.

Separately, adding a show-time path that touches layout makes teardown more exposed. The base class deletes child controls only after the derived object's members are gone. I want the destructor to stop both timers and disconnect every child's signals from this window, so no late signal lands on a half-destroyed object.

For the tests, I read the dialog's Dpi() and express the window sizes and the band positions through Scale. I also check both sides of each boundary: the pixel just above the accent line is still header blue, the row above the separator and above the status band is still window background. That catches an off-by-one in scaling. The separator sits at h − S(6) − S(36) − S(12), and the status band starts at h − S(52). Instead of copying the layout computation into this test, I move the "controls follow the rules" checks into a shared helper that takes the dialog. Other tests can reuse it, and it is the natural home for the dpi-aware measuring. The local RectOf then has no users and goes. The write-button height check becomes S(40). The resize-below-minimum check uses scaled sizes too. Screenshot names carry the dpi so runs at different scales do not overwrite each other.

Finally, the header test should pin the icon: availableSizes must contain 16, 32, 48 and 256 square. Without the resource registration the list is empty, so this check guards the linker issue directly. I still need to confirm that the shared helper covers what the removed inline checks did, in particular the tab's top-left, the card bottom and the write button staying inside the card.